Every panel, dialog and menu spells out the font face "Tahoma" as its own literal. Changing the typeface, or running on a system without it, means editing scattered strings. The UI should take its font family from one shared definition.

PlaceholderPanel::Draw builds its caption font with the literal L"Tahoma", Icon() / 2 and weight 700. The same literal appears in CurrencyPanel, AboutWindow, OptionsDialog, SoftKeyBar, the constant favourites menu and the keypad geometry's Font helper. There is nothing to stop one of these copies from drifting away from the others. I am replacing the literal with a shared kFontFamily constant in each place. The size and weight arguments stay exactly as they are, so drawing does not change today.

The header that gives these files the constant is probably keypad_geometry.h, which they already include. It is moving from keypad/panel/ to app/, so this file's include path has to follow it, as the other users' includes do. I still need to check that the new header really declares kFontFamily and that nothing still includes the old path. A test should check that the fonts the panels and dialogs build all share the same family value as the geometry's key fonts.